The "fill same value" and "fill custom" commands on the project info year grids write straight into every fillable cell of the row without asking the input rules first. A fill can therefore put values into a parameter that typing them one by one would refuse, or stop partway and leave a half-changed row. A fill should be checked against the same rules as typed input before it touches anything. If any target cell would be refused, the user should see that one message and the row should stay exactly as it was.

Today FillSameValue walks from the current column to the last and calls SetCellValue on every column that Fillable accepts. FillCustom does the same over its k columns from j, with x stepping by d each time. Neither one looks at the parameter's input rules. Elsewhere, the schedule frame's cell editor now hands its checks to CheckInput on the core side. The construction window and balancing-month logic are gone from that frame, which suggests those rules are meant to be enforced by the core at input time. That makes the fills a way around the rules that typed input no longer has.

I want all-or-nothing behaviour. Checking each cell just before writing it would give a partial fill when a middle cell is refused, and probably several message boxes. So each fill first gathers its (column, value) pairs, then validates the whole set with one helper. That helper returns the first refusal message, or an empty string if every cell is accepted. Only when the string is empty do the writes happen. The helper looks up the parameter by the row's ID and takes the year from the column's Field through TYearGrid::YearOfField.

There are edge cases. If the row's parameter cannot be found, I accept the fill rather than block it. Columns that are neither a year nor the "Value" field are skipped in the check. For the single "Value" column, YearOfField gives a negative year, and I pass that on to CheckInput unchanged. I need to confirm that CheckInput reads a negative year as the scalar value. FillCustom already returns early when the grid has shrunk while the dialog was open, and the new check runs after that guard. If nothing in the row is fillable, the list is empty, nothing is refused, and nothing is written.

Tests should pin down these cases. A fill that includes a cell the rules refuse shows one message and leaves every cell unchanged, including the cells before the refused one. A fill where all cells are acceptable writes the same values as before. FillCustom's increment must still be applied per column, including columns that are skipped as not fillable.